Parsing an RMC or GGA sentence reads each number field twice. The number reader walks through the digits, then the comma search starts again at the beginning of the same field (or at the minutes, for coordinates) and walks over those digits again. I want each field scanned only once, because these parsers run for every sentence. Values and return codes must not change.

Today ReadDouble only returns a value, and ReadDegrees and ReadUtcTime hand back where the minutes or seconds start. So ParseRmc and ParseGga call FindComma from the start of each field or sub-field, and it steps over characters the parser has already consumed. ParseDecimal already knows where it stopped. I want ReadDouble to pass that position back through a reference, and ReadDegrees and ReadUtcTime to pass it on unchanged, so FindComma starts from there. I prefer this to making FindComma faster, because the work being repeated is the digit scan itself. ReadDegrees then no longer needs to give the minutes start to callers. The header comments should describe the new out-parameter as the place where the search for the field's end continues.

Every caller has to move to the new signature: speed, course, hdop and altitude, plus the two coordinates and the seconds. ParseDecimal has to set the stop position on every path, including any strtod fallback, and that still needs a look. The callers in ReadUtcTime and ParseGga seed the reference with the field start anyway. The stop position must never pass a comma or the NUL. That holds for empty fields, fields with trailing junk such as "12.5x", and sentences that end inside a field. Tests should check that these cases give the same values and return codes as before, especially the truncation returns like 3, 4, 5, 6 and 8.